The extracted text sometimes gets marked as complete when it does not match what the reader shows. Several cases slip through. `&xcirc;` and `&hslash;` decode as a bare "x" or "h". `tref` is counted as drawn SVG text. `rp` directly in `ruby` splits words. Elements inside a MathML token, or non-XHTML inside an SVG `foreignObject`, are treated as drawn. Content in `slot`, or after an HTML `plaintext` tag, is judged at all. A stylesheet that shows a closed `details` inline goes unnoticed. Searches should not rely on text the engine renders differently, so these cases must stop counting as complete or judged.

The reader builds folded text from the document and decides how far to trust it. It sets `m_complete` to false when the text may not match what is rendered, and calls `notJudged()` when it cannot judge at all. Several gaps exist in that logic. The first is in `decodeEntity`. It matches any letter followed by an accent suffix, so `xcirc` becomes "x" and `hslash` becomes "h". Neither is an accented letter. I will exclude these two names in the regex with a negative lookahead. That keeps the pattern general without listing every Latin-1 letter, and lets these names fall through to whatever handles them later. The new test expects `&xcirc;` to give U+25EF in HTML. I still need to confirm which later path produces that.

SVG text draws only its content children, and `isSvgTextContent` lists `tref`. But `tref` shows text referenced from elsewhere, not its own content, so it must leave that set. Anything inside it then marks the text incomplete. I will widen the same check in `startElement` to two further cases, both keyed on the immediate parent from `m_openNames`. In an XML document, a `foreignObject` renders only XHTML children. A MathML token (`mi`, `mn`, `mo`, `ms`, `mtext`, `annotation`) renders only text, so any child element there is suspect. `m_openNames` stores lowercased names, so the comparisons must use "foreignobject" and lowercase token names. The `foreignObject` rule applies only when not `m_asHtml`, because the HTML parser handles namespaces its own way.

Some cases cannot be judged at all. What a `slot` shows depends on shadow trees, and its content may replace the rest of its parent. So any element or any characters with a `slot` open call `notJudged()`. In HTML, a `plaintext` start tag makes the rest of the document text, which this reader does not model, so it also calls `notJudged()`.

`rp` directly inside `ruby` is neither shown nor a word break, so it belongs in `joinsAroundItsText` next to `option` and `optgroup`. The check in `characters()` is stricter than it needs to be, though. Undrawn or joining text only changes the result if it adds something to the folded text. Whitespace is already excluded, and I will also require that `lf::SearchText::fold` of the text is non-empty before clearing `m_complete`.

Closed `details` acts like hidden-by-default content. If a rule sets its display, for example to inline, its text joins the surrounding words. So `details` goes through the same path as hidden-by-default elements: an inline style that sets display clears `m_complete`, and the element is recorded for the stylesheet check in `result`. The old name `m_hiddenByDefault` no longer fits, so I will rename it `m_displayChecked`. The depth counter still grows only for elements that are actually hidden by default, so `details` does not leak into descendants.

Outside this file, `HidingStyles::effectsOf` should treat `flow-from` and `flow-into` as hiding, since named flows move content away. Tests should cover:
- text in a `slot`
- `rp` in `ruby`, giving "onetwo"
- closed `details` with `details { display: inline }`
- a `-webkit-flow-from` rule
- an element inside `mtext`
- `&xcirc;` in HTML decoding to the circle rather than "x"